The command-line code sits in a namespace called `tool`. The grid, path and network types it uses live under `host`, next to the reference host itself. These names no longer match what the code does, so anyone reading it has a harder time finding things. The wanted outcome is that the command code and the grid and paths code each sit under a namespace that names their role. Behaviour, help text and error output all stay as they are.

Right now this header declares the shared option helpers inside kvx::tool. These are add_grid_option, add_threads_option and add_path_option, plus the help and usage-error functions. Its grid and paths types are spelled host::Grid and host::Paths. The grid header is <network/grid.h>, yet its contents sit in kvx::host, and so does the reference host. A reader cannot tell the network-evaluation layer apart from the host. I am moving the command code into kvx::commands and the grid, paths, parallel-rows, Json and printable code into kvx::network. The catalogue types Type and Value_bytes are then named as catalogue::, and the reference host as host::Reference_host.

This is a rename only. default_render_size stays 640 by 360, the option text stays the same, and usage_error still prints "kvx-host:" and returns 2. Every caller has to follow the rename, including the render command and the editor's Shade_request and Picture. Any other call sites still need checking. One spot needs care: in render there is a local variable called `network`, and it could shadow the namespace. Names like network::Row_worker are probably still fine there, since a qualified name looks up namespaces and ignores variables, but I want to check that it compiles. The existing tests should pass unchanged. A build plus a run of render with --path both is enough.